The event log's record journal is read, appended to and rewritten by path, so every operation follows whatever sits at the journal's name. If the journal file is replaced by a link, the root monitor reads, appends to, truncates or replaces the file the link points to, not the journal. The event log files are being moved to the same no-link rule, and the journal should follow it too. The journal's own file must never be opened through a link. Its folder, inside the application folder, is trusted as given. Loading, appending, taking back a failed line and compacting should all keep working as they do now.

Today `Load` uses `ReadFileBytes(file_)`. `Write` lazily opens `AppendFile::Open(file_, 0600)`, takes the size, appends the line and truncates back on failure. `Rewrite` calls `ReplaceFile(file_, text, 0600)` and reopens the `AppendFile`. Each of these resolves the full path, so a link placed at the journal's name is followed every time. The header will state the contract: the parent folder is trusted as given, and the file itself is never opened through a link.

`EventLogWriter` is moving to `SafeFolder` for the log files, so I'll reuse it here rather than add a no-follow option to `AppendFile`. I open the parent with `SafeFolder::Open(file_.parent_path())` and work on the bare file name. `Load` uses `ReadFile`. A new private `Open()` uses `OpenFile` with `O_RDWR | O_APPEND | O_CREAT` and mode 0600, and stores the result in a plain `FileDescriptor` member. `Write` then uses `FileSize`, `WriteAll` and `TruncateTo` on that descriptor. `Rewrite` uses `Replace` with `ReplaceMode::Exactly` and accepts only `SafeStatus::Ok` as success. On success it resets `out_` and reopens it, so appends go to the new file and not the replaced one.

Failure paths need care. If the folder can't be opened, `Load` starts from an empty string. In `Write`, `out_` stays invalid, `before` is empty and `healthy_` turns false with nothing to take back. If `WriteAll` fails after the size was read, the truncate back to `before` still happens. `FileSize` yields an unsigned size, so the computation of `written_` moves into unsigned arithmetic and then casts back to `std::int64_t`. `rewriteAt_` is still set after a failed replace, as before. The header swaps `AppendFile.h` for `FileDescriptor.h` and declares `Open()`.

Tests should put a link at the journal's name pointing elsewhere. `Load` must not pick up the target's lines, and writes and rewrites must leave the target untouched. I'll also check that plain loading, appending and compaction behave as they do now. In the writer's test file, the full-disk test is missing its closing brace before the new link test, and that needs fixing too.